The platec command-line tool can inspect, extract and show group files, but it cannot produce them. Building a project's group files currently requires the desktop application. Users want to build a project from the command line, either all groups or chosen ones, with progress printed and a non-zero exit on failure. That would make scripted and headless builds possible.

The command table in this file registers plates, inspect, extract, pdfinfo and show, each a Command entry with a name, a one-line summary, usage text and a runner pointer, plus a forward declaration of the runner. A new build command only needs to fit that pattern: declare RunBuild next to the others and add an entry whose usage text gives the options. Those are PROJECT.zpl, --all as the default or one or more --group N counting from 1, and --home DIR, which falls back to the folder the desktop application would find. The real work belongs in RunBuild and in the BuildDriver that the GUI also uses, so the CLI and the menu items build identically. I don't want a separate code path.

The help text should promise only what the runner does. That is one line per plate as it is processed, one per group file written, and a stop at the first error. The tests should pin down the exact stdout for all groups and for selected groups. They should check that a fresh --home gets its Export and Temp folders, and that failures such as an unsupported PDF source exit 1 with a "platec build:" message.